The main window has several placement and focus problems. When the first status message appears (after a save or print), it takes height from the tabs, so the help gets cut off or scroll bars show. Nothing shows that the window can be resized. The window, its message boxes, the file chooser and the report window do not open centred. After a command is run from its button with Space, the focus moves on to another control, so pressing Space again does not repeat the command. The window should open centred, keep its layout stable, and leave the focus where the user had it.

The constructor sizes the window from the font: 130 zero-widths across and 36 line spacings down, expanded to the size hint and bounded by the primary screen's available geometry. The status bar is not part of that. It comes into being lazily the first time a message goes to it, and by then the height is already fixed, so the bar takes its room from the central widget. That is why the tabs shrink when "Saved ..." appears. I will create the status bar in the constructor and turn on its size grip. The grip also shows that the window can be resized. The status bar's sizeHint height then goes into the wanted height, so the tabs keep their full 36 lines.

Placement is handled by the window manager, which usually puts new windows wherever it likes. I want the main window centred once, at its first show, and after that left wherever the user puts it. A placed_ flag in showEvent does this, skipping spontaneous shows so that a restore from minimised does not move the window. There is a catch. At first show the frame has not been drawn yet, so centring only covers the client area. I will install an event filter on the windowHandle. At the first Expose in which the window is exposed, I remove the filter, and if frameMargins are no longer null I centre again with the frame. A message box that opened together with the window, such as the one for a failed open, would then sit off-centre. If the active modal widget is visible and its parent belongs to this window, it is centred over the window as well. The message boxes themselves get centred over their owner in their own showEvent, because a QMessageBox only knows its size once it shows. The file chooser gets the window as parent and is centred over it, and the report window is centred before exec.

For focus, bindCommand runs the form's command through leaveCurrentField. A command disables its own button while it runs, and Qt then hands focus on to the next control, so Space ends up somewhere else. I will keep a QPointer to the focus widget from before the command. It is a QPointer because a command may rebuild part of the view and delete that widget. Afterwards I put the focus back on it, but only if it is still enabled and visible, the focus actually moved, and the window is not ending.

The form sometimes decides on purpose where the focus should go, and that choice must win. Comparing focus widgets cannot tell a deliberate move from Qt's hand-off, so I keep a counter, formFocusMoves_, which MainWindow::setFocus increments. The restore happens only if the counter did not change during the command. The restore runs under LeaveChecks::FormMovesFocus so that putting the focus back does not trigger a leave check on the field being left.

Outside this file, the summary panel should stretch down beside the tabs instead of being aligned to the top, with a stretch row under the amounts so they stay at the top. The header needs showEvent, eventFilter and the two new members.

Tests should pin down the following. Showing a status message leaves the scroll area's size unchanged, shows no scroll bars, and cuts no line of the help. Resizing the window by 200 by 150 grows the help page by exactly that and the summary by 150 in height, with no vertical scroll bar. For each command, pressed by Space on its button (with printing as a data column), the focus ends up back on that button afterwards.